The warm level-load benchmark on a headless host does not run the render device the way the game program does. The device keeps a log of every call it receives, and over many loads that log grows without bound because no frame ever clears it. This skews the measured cost of a load away from the real game. The header comment also still claims the engine makes 32 file reads per load against the baseline's 18. The benchmark should reflect the game's device behaviour, and the comment should describe the current read count.

The LevelFolder fixture builds a Host and leaves its render device in its default state. With the defaults, the device appears to record each call it receives, probably for tests that inspect the call sequence. In this benchmark, every load creates materials, bodies and models and then deletes the level, and nothing ever presents a frame. So the kept calls pile up across iterations. The timing then grows with the length of the run and includes bookkeeping the game never does. I'll have the fixture tell the device, through RenderDevice().KeepCalls(false), not to keep calls. The device's state still follows every call, so resource creation and binding cost the same as in the game. Only the log goes away. I could clear the log between iterations instead, but that would still time its growth inside each load, and the game does not keep the log at all. Turning it off at setup matches the game program. This needs the D3D9Device header in the includes.

The header comment also needs correcting. It says the engine reads the box mesh once per object and makes 32 reads. The scene loader now keeps what it reads for the load, so the engine makes the same 18 reads as the baseline. A check worth having is that the device's call log stays empty after repeated loads, and that times stay flat across iterations.